An idle process keeps the pages of its freed byte buffers resident indefinitely. jemalloc returns unused pages to the kernel only while the process is allocating, so after a burst of large buffers the memory never comes back. Freed pages should be returned within roughly one and a half seconds even when nothing else happens. The test probe library also needs a way to show this against the real allocator, with measurements not skewed by the probe's own bookkeeping.

The probe library holds payload buffers in `held()`. `orrery_probe_hold` emplaces `count` buffers one at a time, and `orrery_probe_release` clears the list and calls `shrink_to_fit`. The runtime is gaining a decay tick that calls the new `AllocatorControl::decay_unused_pages` (`arena.<all>.decay` through mallctl) every `kDecayPeriod`. I want a probe test to exercise the same call on the real jemalloc. The list itself lives in host memory, not in the library's allocator. Letting it grow during hold, and freeing it on release, would make the host fault pages in and out on every cycle. So I reserve capacity up front in hold, and release only clears it. Holding again then faults nothing new on the host's side.

I add two probes. One calls `jemalloc_control().decay_unused_pages()` directly, so a test can drive the tick deterministically without depending on runtime timing. The other wraps `set_decay_ms_for_test` and returns 1 or 0, letting a test shorten the decay time instead of waiting it out. That helper has to exist in allocator_control.h, which I still need to check. Decay only purges pages older than the arena's decay time, so a test should hold, release, and check that resident bytes stay high before the decay time passes. After that time, and after calling the decay probe, it should check that they drop.